Some lines in the IFF animation decoder run past the project's line-length limit, notably the signature of to_pixels and its call in iffanim_load_frame_into. Other sources are being brought into the same shape. These lines should be rewrapped to fit, with no change in behaviour.

The signature of to_pixels puts all five parameters on one line, which runs past the width the rest of the project keeps to. The call in iffanim_load_frame_into that picks between a->first and a->delta[a->current] does the same. The code is correct; only its layout is off. Other files get the same kind of rewrapping at the same time: long comments, declarations with trailing comments, and one-line function bodies. So this is a tree-wide pass to the formatter's column limit, probably around 100 columns.

I break the to_pixels parameter list after pixels_per_row and indent the continuation under the opening parenthesis. For the call, I keep `const bool ok = to_pixels(` on one line and wrap the arguments under the parenthesis, instead of breaking after the equals sign. That matches how the formatter wraps elsewhere. Nothing semantic changes, so no new test is needed. Running the formatter should report this file clean, and the existing frame-decoding tests should still pass.